The program is getting a dark look, and question pictures don't cope with it. A picture with transparent areas was drawn for a white page. On the dark background those areas turn dark, so lines and text in the picture become hard to read. The thumbnail strip of pictures also looks blurry on high-density screens. Pictures should stay readable in either look and stay sharp on any screen.

TObrazekOtazky::paintEvent scales obrazek_ into the centred rectangle cil and draws it straight onto the widget. Whatever lies beneath shows through the transparent pixels, and under the dark look that is now a dark fill. The fix is to fill cil with white before drawing the image, but only when TmavyVzhled() is on. I fill cil itself rather than the whole widget, so the letterbox margins keep the themed background and only the picture area reads as paper. In the light look the page is already light, so I leave that path as it is. I could have inverted or recoloured the image, but that would distort photographs and diagrams. White behind the picture is what their authors assumed.

NactiNahled asks the reader for twice the strip height, so anything with a pixel ratio above 2 gets upscaled and blurs. PomerPixelu() gives the largest screen ratio, so I ask for qCeil of max(2, ratio) × vyskaPruhu. That keeps the old minimum of 2 and needs QtMath for qCeil. A test should check that the requested height never falls below twice the strip height. It should also check that the white fill appears only in the dark look.